When delay tracking is active, a pause in speech can clear the re-check's history. The pause length that triggers this is set too loosely, so a delay step can hide behind a pause that the averaged history would never reveal. The history should be cleared on pauses long enough to hide such a step, while ordinary gaps between words should leave it alone.

In NotePause, the pause threshold comes from half of m_estimator.RecheckSet().GetWindowLen(). That window is not the quantity that matters here. The real question is how many blocks feed the mean that the re-check judges. A step that falls inside a pause is only hidden if the pre-pause blocks still make up enough of that history to outweigh what follows. So I am tying the threshold to the history: half of CCorrelatorSet::kHistoryBlocks, multiplied by m_frameLen, in samples. I am not leaving it in window units. I keep the int64_t arithmetic because m_frameLen is multiplied in, and blockFirst and m_gate.NoteBlocks stay as they are.

There is a related change elsewhere. StepCalcDelay now also requires m_confirmation.Rooted() before a delay the search left open is taken back as reliable. A test should check two cases. A pause shorter than half the history in frames keeps the history. A pause of at least that length clears it, so a delay step across the pause is caught. I also need to make sure kHistoryBlocks is reachable from this file.